This picture-frame benchmark renders panel text in whatever font Qt picks by default. The application's bundled fonts are never loaded or installed, so its timings do not reflect the real app. It should run with the application font in place, and it should fail outright if that font cannot be set up.

Today this benchmark's main creates the QApplication and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. It never loads the bundled fonts. The widget therefore paints with the platform default font, and the render cost being measured probably differs from what users actually get. Other benchmarks in the project already load fonts, but inconsistently. Some call GlobalFont::load and ignore its result. Others check it and then call QApplication::setFont(GlobalFont::font()) by hand. Those two steps are being folded into a single GlobalFont::install call that loads and applies the font and reports whether it succeeded.

So I will include app/GlobalFont.h and resources/ResourceBundle.h. Right after constructing QApplication, and before benchmark::Initialize, I will call GlobalFont::install(ResourceBundle::applicationFonts()) and return 1 if it fails. That way a missing font resource fails the run instead of quietly producing misleading numbers. Install must happen after the QApplication exists and before the first paint. The first-frame-at-new-size benchmark pays for text layout, so a change in font there is most likely to shift its numbers.